Tests set gst-launch-style properties on capture sources through ConfigureProperties. Those settings currently reach only test sources that have a "mode" property. When a test redirects to a real GStreamer source, the properties are silently dropped. They should reach every source the library makes, whatever its element.

Today CameraSourceRedirect::Make runs m_configure on a new source only when its class has a "mode" property. That condition is right for the test-source settings like mode and liveness, because applying them to a real element such as v4l2src would fail. The trouble is that the fixture's ConfigureProperties also goes through Configure, so a redirect to a real source never gets its properties. I don't want to loosen the "mode" check, since SetMode and stall-after still depend on it. Instead I'll add a second callback, m_configureEvery, with no class check. It runs after m_configure, so its settings win where both set the same property.

The registry-based redirect in the other file needs the same hook, and ConfigureProperties has to install its lambda on both redirects. That lambda must skip any property the element lacks, probably using g_object_class_find_property, so a real source missing a test-only property does not warn. A test should confirm that a property passed to ConfigureProperties lands on a real source reached through a redirect.